Several message-box tests repeat the same setup for every case. Each one builds a stopwatch window with the real Qt dialogs, shows it, waits for it to be exposed, wraps it in a probe and prepares a box script. This copying is error-prone and hides what each test checks. The help-box test should use one shared setup and still check the same things about the real box.

Today boxOverTheWindow builds everything itself. It makes a TestServices, a platform::QtDialogs and a stack frmStopwatch wired through platform::Services, then shows it and waits with qWaitForWindowExposed. It then makes a frmStopwatchProbe and a BoxScript before it triggers mnuHelp. The close and clock-setting tests repeat much of this setup. Those files also each carry their own string-driven reach helper. I am moving the window-with-real-boxes setup into the messageboxes support header as a small fixture. The fixture holds the services, dialogs, window, probe and script. The situation helpers move to a shared place with a typed situation, probably in support/models.h, which still needs a look.

One wrinkle decides the fixture's shape. A window the user closes with Yes is deleted by Qt, so a stack window won't do for the close tests. The fixture therefore holds the window as a QPointer created with new and deletes it in its destructor only if it still exists. It is non-copyable because the probe refers into it. Here the test goes through f.w, f.p and f.script, and compares seen.owner against f.w rather than &w. The probe include moves into the support header. The test should still pin down the same facts: one box opened and none unexpected, owned by the window and application-modal, with the help title and the LF-only prompt, no icon, a single OK button, and the window still visible afterwards.